The About dialog shows only English, even when the rest of the application is being translated. Its window title, the sentence describing what the program does, and the copyright and licence notice are all fixed English strings, so translators cannot reach them. These texts should be translatable like the other dialogs' strings. The plain licence text that `velmora --version` prints must stay exactly as it is, in English. The notice text itself must still exist in one place only, so the two cannot drift apart.

Today CAboutDlg builds its title and purpose label from QStringLiteral, so lupdate never sees them and tr() cannot translate them. The licence label takes LicenceLines().trimmed(), and LicenceLines() returns a QStringLiteral holding the copyright notice. The comment I plan to add says `--version` prints this same text. I need to check that it calls LicenceLines(). If it does, making LicenceLines() translate would change command-line output, which should stay the same.

I'll move the notice text into a constexpr const char* in an anonymous namespace and mark it with QT_TRANSLATE_NOOP in the "CAboutDlg" context. The history, alert and CSV mapping dialogs are moving to the same pattern. The dialog then shows tr(kLicence).trimmed(), and LicenceLines() returns QString::fromLatin1(kLicence), untranslated. This keeps one copy of the text. Calling tr() inside LicenceLines() would be the obvious shortcut, but it would translate the CLI output, so I'm not doing it. The title and purpose sentence become plain tr() calls.

A few edge cases. fromLatin1 works only while the notice is pure ASCII, and right now it is, since it writes "(C)" and not a copyright sign. The translated form must still go through trimmed() so the trailing newline is dropped. The context string in QT_TRANSLATE_NOOP has to match the class name exactly, or tr() inside CAboutDlg will never find the entry. The label's minimum width is measured from VersionLine(), and that stays untouched.

For tests, I want to pin that LicenceLines() still returns the exact four-line English text with its trailing newline. I also want to check that the "licence" label shows that text trimmed, and that the title reads "About Velmora" when no translator is installed. The .ts files need regenerating to pick up the new strings.